When one of our programs runs unattended, for example under a service manager or a scheduler, its failures are written only to the log file. Whoever started the program sees nothing of them. I want a way to have ERREUR and ERREUR FATALE lines echoed on standard error while that is asked for. The echoed text should match the log lines, written in UTF-8 and not ISO-8859-1. Lower levels should never be echoed. It should also be possible to switch the echo back off.

Today the log writes each line to its file in ISO-8859-1, ending in CR LF, and nothing goes to standard error. A process that fails under supervision leaves its reason only in a file the operator may never open. I plan to add a switch in the log, `log::recopieErreurs(bool)`. It returns the previous setting, so a caller can set it and later restore it. While it is on, every line at ERREUR or above is also written to stderr, in UTF-8, ending in a plain "\n". Off stays the default. The threshold is fixed and does not follow the level the file uses. Info and warning lines are noise for an operator, so they are not echoed.

The echoed line has to be exactly the file's line: timestamp prefix, level word and text. A multi-line message stays verbatim, embedded newline included. The unit test captures stderr around info, warning, error (with "échec\nsuite") and fatal calls. It then turns the echo off and logs one more error. It reads the file lines back and splits them on CR LF. It expects five lines, and stderr to equal lines 2 and 3 converted to UTF-8 with "\n". It also checks that the first setting was false. The process-level test helpers need a matching check. `execute` gains an optional stderr-only output, and `erreursRecopiees` compares a run's stderr with its log. Characters beyond Latin-1 are mapped to '?' as the log writes them. Sanitizer reports may come after the echoed lines.